Writing a configuration to a device, or resetting it to defaults, overwrites the device's current settings with no copy kept. When the settings ask for it, the device's configuration should be saved first. If that save fails, the user should be told why and the device left untouched.

Today RunRowCommand calls the row's operation and shows a failure box for any non-zero result. SpeedButtonWriteDeviceClick asks for confirmation, sets up a WriteWatch, and sends the configuration straight away. Nothing saves the device's existing configuration first. The backup step itself belongs on the context as BackupBeforeChange. It returns LinkOk to continue, or a stop value once it has already shown its own error box. The reset path passes it in as a callback, so that the backup happens inside ResetToDefault. The direct write path calls it itself before writeDevice.

This has two consequences in this file. First, RunRowCommand must treat kOperationStoppedAndShown as already reported, or the user gets a second, generic failure box on top of the backup error. Second, in the write handler a failed backup must skip writeDevice and give result 0, so neither the write-failed text nor the device-changed note appears. I call the backup after the WriteWatch is created, and the watch's deviceChanged check only matters when the write fails. Tests should pin down four things. The write is not sent after a failed backup. Exactly one box is shown. The write goes ahead when backup is disabled. A reset stopped by its backup shows no second box.